When zavpatch starts without a named source and several mounted media hold new data, the windowed patcher gives the user no sign of it. It should warn at start-up and list those media, so the user knows which one to pick.

Today InitInstance only shows the new-data notice from start.NewDataNotice() after the dialog initialises, and only when that text is not empty. The windowed app has no way to say that the data was ambiguous because several media qualified. The terminal front end now refuses that case with exit 2 and a list of the media. The window should not refuse. It should say the same thing in a message box, since the user can still choose a source from the menu. So PatcherAppOptions carries severalMedia, one medium per line.

When severalMedia is non-empty I format OwnTextId::SeveralMedia in the start's language offset with that list. I use this in place of the new-data notice, not in addition, so the user sees one warning and not two. The box keeps the program title and the exclamation icon. The start-up code that fills severalMedia still needs a look. A test should check that a non-empty severalMedia gives the several-media text with the list in it, and that an empty one still gives the plain new-data notice.